A start time in an H.264 stream with intra refresh and no IDR frames comes out wrong: the reader seeks from a recovery point whose pictures are not yet whole, so the first pictures are partly stale. From any start, at any thread count, the pictures should match ffmpeg's full decode of those times.

Today the comment on `start` in VideoReaderSettings describes the seek as going near the start and falling back to earlier key frames only when the decoder yields nothing, or when a leading picture of a later key frame fails. With x264's intra refresh, a recovery point is not an IDR picture, so the decoder does not fail. It drops the picture it begins at (at least where its frame number is 0) along with the region refreshed there, yet still counts the pictures recovery_frame_cnt frames on as whole. Seeking to the recovery point whose refresh completes by the start therefore shows damaged pictures. The fix is to begin one recovery point earlier, the one before the point whose refresh completes by the start, so the refresh is really finished in time. I would read the count and frame_num from the SEI and slice rather than guess from keyint.

Parsing has to work for avcC units, using the length size and the parameter sets in the record, and for start-code streams such as MPEG-TS. The RBSP bit reader moves out of the HEVC alpha scan into a shared place so both can use it. I only update the settings comment here. Tests should seek x264 intra-refresh output with no B-frames to several frames, at 1, 3 and automatic threads, and compare pixels with ffmpeg's. They should also check that parsing Annex B units gives a count of 8 and frame number 0.